When classic (non-HTML) help is selected, a dialog's help button and the contents button show nothing in ORBA's own help viewer; only the HTML help setting opens a page there. Users in classic mode should see the same help pages as everyone else: the dialog's page from the help button, the index from the contents button. A help number with no page should show the usual "keine Hilfeseite vorhanden" notice in both modes.

Right now the test for the help buttons pins down that the viewer opens only when the HTML flag is true: it compares viewerShown() with html. In classic mode HelpRouter records the request (contextRequest(518, false) for the dialog, contentsRequest(false) for contents) and then shows nothing in the viewer, so a user who picks classic help gets no page at all. The unknown-number case is only exercised with showContext(999, true), so how classic mode handles a number with no page is not pinned down anywhere.

I want both modes to end in the viewer with the right page. The recorded requests should stay as they are, topic request for HTML and context request for classic, because other code probably relies on that difference. Only what gets displayed should change. So the help button test can't check the flag alone any more. It has to create an html folder with setup.htm and index.htm carrying distinct text ("Einstellungen", "Inhalt"), then check through shownText(router) that the correct page appears after dialogHelp and after contentsHelp. For classic mode, context 518 has to resolve to setup.htm. I still need to check how the router maps a context number to a page, and whether it does so for the classic path at all.

The unknown-context test becomes data-driven over html, passes the flag to showContext(999, html), and checks that the viewer is shown and holds the exact "ORBA-Hilfe" notice for number 999 in both rows. That way classic mode can't silently show nothing, or something else, for an unmapped number.